After an instance is suspended and resumed, the delay renders differently from a freshly created one with the same settings. Hosts suspend and resume around an offline bounce after the user has played those settings, so the bounce does not match what a new instance would produce. After a reset the delay's output should match a new instance's output exactly.

Today `reset()` on the delay clears its state but keeps `lastFeedback` and `lastLoop`, the last feedback base and loop length it saw. On the first process call after a reset, those values probably already equal the incoming settings. The change-detecting reset that a new object does on its first call is then skipped, and the modulators run ahead of where a new instance's would be. I don't want `reset()` itself to drop these values without a look at its other callers, which may rely on them being kept. So I am adding a small `forgetLastSettings()` that zeroes both back to their new-object values. `OvAudio::reset()` calls it right after `delay.reset()`. I should still confirm that 0.0f is what the constructor starts them at.

While in the header I am also widening the chunk work buffers. The vector stages process whole vectors, so the tail past `kChunk` needs room for one extra vector of 16 lanes. The current +8 padding does not cover that. I am adding a `kPad` of 16 and moving the alignment from 32 to 64.

A test should play a delay with some settings, reset it, render a block, and compare the output sample for sample against a new instance given the same input.